Writing a report currently builds both the CSV text and the workbook sheets, even though only one of them is ever written. Which one is decided by whether the path ends in ".xlsx". For a year's preview, the unused sheet form alone is over 100 MB, so every report run wastes memory and time. Only the form that actually goes to disk should be built. The written files must stay exactly as they are.

Today `writeReport` takes a ready `std::string` of CSV plus either one `Sheet` or a `std::vector<Sheet>`, and picks by `isXlsxPath`. The caller has already paid for both. In the library entry points, `AutoIepCenSadWritePreview` builds `previewCsv`, `previewSheet` and `previewSummarySheet` on every call, and `AutoIepCenSadWriteUnpriced` builds both the CSV and the sheet for the unpriced lines. Half of that work is always thrown away. I'll make both arguments producers, `std::function<std::string()>` and `std::function<std::vector<Sheet>()>`, and call only the one the path needs. This also lets the two overloads collapse into one, because the single-sheet case becomes a lambda returning a one-element vector. I could keep the single-sheet overload as a convenience, but then each caller would still need the vector form for the preview. One signature is simpler. The header needs `<functional>`, and its comment should state why the forms are built lazily.

Every caller has to move to lambdas: the two library entry points, the host writer check that writes a sheet into a workbook, and the round-trip test. The lambdas capture by reference. That is fine because `writeReport` calls them before it returns. The `.XLSX` uppercase preview in the test still exercises the case-insensitive path check. The existing LibreOffice round-trip test should keep proving that the workbooks open with the same numbers, dates and Latvian text. The host writer check should keep its expectation that the output starts with the `PK\x03\x04` zip signature.